The cascade header's include guard, QUILLMARK_WORKLOAD_CASCADE_H_, no longer matches where the header lives under the workload detection area. The guard should follow the project's path-based naming so it stays unique and predictable. That keeps it from clashing with another header that ends up with the same short guard.

Today the header defining class Cascade in namespace quillmark is guarded by QUILLMARK_WORKLOAD_CASCADE_H_, both in the opening #ifndef/#define and in the trailing #endif comment. The guard reflects an older or flatter location and omits the detection directory. A guard built from a partial path can collide with another cascade header elsewhere in the workload tree. When that happens, whichever header is included second is silently skipped. I'm renaming it to QUILLMARK_WORKLOAD_DETECTION_CASCADE_H_ so the name mirrors the path, as the naming style suggests. I'm not switching to #pragma once, because the file already follows the macro convention.

The three occurrences must agree, including the #endif comment, or lint checks for guard style would probably flag it. Nothing else in this header depends on the macro. Other files might test the old macro name, though that's unlikely, and it still needs a quick search. There's no behaviour to test. A clean build plus any header-guard lint is enough to confirm the change.